When a list/print window opens, keyboard focus often lands on a button rather than on the first input field. Whatever the clerk types first goes nowhere useful, and pressing Enter fires a button instead of moving through the fields. The run buttons also stay greyed out until the fields are filled, with no hint of why. Windows should open on their first usable field, and a disabled run button should explain itself when hovered.

In TListForm::showEvent, on the first show, the form sets shown_ and calls FormShow through ui::Vedett, and then leaves focus wherever Qt put it. That is often a button, or nothing at all. I'll check the focus widget afterwards. If it is null or a QAbstractButton, I walk mezok_ and give focus to the first edit that is enabled and visible to the form. If a subclass's FormShow already chose a real field, that choice should stand, so I only override a button or an empty focus. I use isVisibleTo(this) rather than isVisible() because during showEvent the children may not report visible yet.

NyomtatasMehet already enables BitBtn1 and every TovabbiFuttatoGombok button based on Kitoltve(). I'll put one generic Hungarian tooltip on each of them while they are disabled, and clear it once they are enabled. TAdatszolgForm overrides NyomtatasMehet, so it needs its own, more specific reasons. Tests should check that the OTP window opens focused on MaskEdit7, that an enabled button has an empty tooltip, and that the tooltip is non-empty after a date is cleared.